When a host restores its saved state through a call that arrives off its message thread, a parameter can end up with the value it had before the restore instead of the restored one. The plug-in's notice of the last edit before the restore may still sit in the host's queue, and the host hands it back after the state is in place, where it is taken as a fresh host write. Restoring a project or preset should leave every parameter at the saved value, and the host should end up knowing that value.

Today `setValue` in QvDawParameter rejects non-finite values, snaps the value and skips the client's echo of a notice. Everything else counts as a host write. The client drops the notices it is given while the host's state call runs through it. JUCE's hosting, when edits reach it off its own message thread, queues them and keeps only the newest value of each parameter, then hands that value back on its next flush. So a notice sent just before the restore can come back afterwards. The store takes it as a real write, and the old value beats the state. Nothing in the parameter knows which notices the host heard or that a restore happened.

The parameter needs to know which notices the host heard. In `deliverNotice` I'll keep a short newest-first list of notices given while the manager says notices are heard, each with the time from `Time::getMillisecondCounterHiRes`. The manager counts the state calls under way and exposes whether any is under way through a new virtual `areHostNoticesUnheard`. It also records when the newest call began and whether it came off the message thread. `loadSettings` tells every host parameter when the restore begins and when it ends.

At the start, when calls come off the message thread, I guard the newest heard notice and every notice given within `noticesUnsureBeforeCallMs` before the call began, plus the first one older than that. The host's side starts its restore a moment before the call reaches the store, so notices given just before it may or may not have been heard. Guarding only the newest one could miss the one actually queued. At the end, a guard whose value equals what the host reads now is harmless, so I drop it. If any guard differs, the host is owed a retell.

I considered two simpler fixes and rejected both. Telling the host again right at the end of the load fails because the host's side may still be inside the call, and it would drop that notice too. Ignoring all host writes for a while after a restore would swallow real automation. Instead the retell runs on the collector's tick, in `forwardPendingHostWrite`, as a small state machine. When owed, it waits until notices have been heard for a whole tick. It then tells the host, unless a host write is still waiting, which goes first. One tick later it clears the guards, because by then a flushed queue has handed back the old value or now holds the new one. If notices go unheard again while the retell is due, the state falls back to owed.

The comparison in `setValue` happens before snapping. A handed-back notice returns exactly as it was sent, and snapping could make unrelated values match. The guard words are packed with a write count of 1 so that a value of 0.0 still gives a non-zero word. The guards are atomics because host writes can arrive on any thread. There is a known cost: while a guard holds, a genuine host write of exactly that value is not taken, until the retell lands. When calls come on the message thread nothing is guarded at all.

Tests should cover these cases. With off-message-thread state calls, a notice, a restore to a different value and then a hand-back of the old value, the store keeps the restored value. The host is told the restored value only after a tick with notices heard. The guard goes a tick after that, and the same value is accepted again afterwards. A restore that leaves the guarded value unchanged clears the guard at once. A waiting host write delays the retell. On-message-thread calls guard nothing.